The studio preview canvas is a plain square-cornered fill that doesn't match the rest of the dialog's rounded, bordered surfaces. It also insists on a 320×400 minimum, so a small window can't shrink it. It should be a rounded, bordered surface that the dialog's frame sizes, with the picture still drawn crisp inside.

Right now StudioPreview sets its minimum size to kFallbackWidth by kFallbackHeight, 320 by 400. Those numbers are really the fallback for when the area reports no size, not a sensible floor, so the dialog can't shrink the canvas. paintEvent fills the whole rect with bg-tertiary, falling back to #1a1a1e, and draws the picture nearest-neighbour with no edge treatment. I'll give the canvas a separate, smaller square minimum, kMinimumSide, and leave the fallback constants doing only their own job. The dialog's frame decides the real size.

For the look, I could style the corners with a stylesheet. But since I paint the background myself, I'll draw it directly instead. I'll fill a rounded rect with corner radius kRadius, inset half a pixel so a 1 px border-color pen lands on whole pixels. The picture is clipped to a path one pixel inside, with radius kRadius − 1. That way a zoomed or panned image never spills over the corners or the border. Antialiasing is on for the shapes and off for the image, and SmoothPixmapTransform stays off, so the pixels stay crisp. The border goes on last so it sits above the picture. When there is no image, the surface and border still draw. Corners can't be unit-tested easily. A test could check the new minimum size and, with a grab, that corner pixels aren't bg-tertiary while the center is.